The FF header and compression code has been moved out of the flat `common` namespace into a nested `common::ff` namespace. The header fuzz target still uses the old flat names, so it no longer builds. It needs to build again against the new namespace and fuzz the same things it did before.

The fuzz target writes the input bytes to a file with an FF-style name. It then declares a `common::FFheader` and calls `common::ReadFFHeader`, and it aborts if the read fails without giving an error message. After that it calls the unqualified `MTPcompression_UChar_FileValidity`, and it probably uses `FFcompressionState`, `MTPcompression_UChar_FileRead` and `MTPcompression_UChar_MemCleanup` the same way further down. Now that these names live in `common::ff`, none of them resolve.

I will qualify the two header uses in full. For the compression names I will add using-declarations at file scope, which is what the other callers do with the names they use. That keeps the body of the fuzz target untouched. A blanket using-directive for the whole namespace would be shorter, but it hides which names come from where. The fuzz logic itself must not change: a failed read with an empty error must still abort. Building the fuzzer is the real check, and any other callers that still use the flat names need a look.